The bridge can only emit bytes as a complete `new Uint8Array([...]).buffer` expression. Callers that need the same comma-separated decimal byte values inside some other JavaScript, such as a different typed array or an argument list, have no way to get that text. They end up duplicating the formatting loop.

Right now `array_buffer_expression` builds everything in one place. It starts the string with the `new Uint8Array([` prefix and reserves room. It then writes each byte as an unsigned decimal, with commas between values, casting through `unsigned char` so that high bytes don't come out negative. Last it closes with `]).buffer`. The loop that turns bytes into a number list is the useful piece, but it is locked inside that wrapper. I'll pull it out into a function that appends to a caller-supplied string and declare it in the header, so other emitters can reuse it. `array_buffer_expression` then becomes just its prefix, the list, and its suffix, and its output stays the same.

Because the helper appends rather than returns, callers can write into a buffer they are already building. The reserve therefore has to add to the string's current size and not assume it starts empty, and I'm giving it a little more slack. The edge cases are empty input, which should append nothing and not even a comma, a single byte with no separator, and 255 rendering as "255". Tests should cover all three. They should also check that appending to a string that already has text keeps that text, and that `array_buffer_expression` still produces exactly the same result as before.